The terminal trusts its stored "Terminal height" and "size" settings as they are. A hand-edited or damaged value, such as a word, a negative number, or a huge or non-size value, can give a terminal or terminal window of absurd size. Stored values should be brought within the bounds of a screen. A value that is not usable should fall back to the defaults, 90 and 800 x 800.

Today the ZelTerm constructor reads "Terminal height" with toInt() and a default of 90, then passes the result straight to setFixedHeight. ZelTermTool resizes to whatever toSize() gives for "size", defaulting to 800 x 800. Both go wrong on bad input. toInt() turns a word into 0 and takes any negative or huge number as it is. toSize() takes any stored size unchecked and gives an invalid size for something that is not a size. I treat the stored values like any user file. For the height I read the value as a long long with an ok flag and return 90 if it is not a number. Otherwise I clamp it to 0..ScreenSizeMax before the int cast, so it cannot overflow, and then apply ClampScreenSize. For the size, anything whose variant type is not QSize counts as the default, and each side gets ClampScreenSize.

I put these in two free functions, declared in the header, so the reading logic lives in one place and can be tested without building widgets. The header comment has to document both settings and their bounds. Tests should cover a word, a negative number, an over-large height, a bare number stored as "size", a missing key, and an in-range value passing through unchanged.